The preview's trim bar markers should decide which part of a source the batch converts, but nothing confirms that today. When a job row is selected and the start and end markers are nudged with Shift-clicks, the row's start, end and length columns should follow. The batch should then pass that exact segment to the encoder, so the output holds only the trimmed part. Without this, a user can trim visually, get the whole clip, and not notice until after a long batch has finished.

The Batch fixture already covers adding rows with `F.AddRow(Source(...), start, end)`, running the batch with `Run()`, reading the log through `F.LogLines("parameter: ")` and probing the output file. Segments in those tests come only from the strings given to `AddRow`. Nothing exercises the path where the preview's markers write the segment back into the row and the batch then reads it. That path crosses the trim bar, the segment selection logic and the jobs tree, so a unit test on any single piece would not show that the pieces agree.

I want an end-to-end test in the Batch suite. It adds a 10-second source with the full range, shows a `TTrimBar`, and hooks it in through `Controls.Main.Panel1` so the selection code finds it. It selects row 0 and calls `actDxTreeListOnClickExecute` to load the row into the selection. It then sends five Shift-left presses on the segment panel and nine Shift-right presses on the panel after the end. Following the step sizes the test comment states, the row should read 00:00:02 to 00:00:05 with a length of 00:00:03. I check all three columns (4, 5, 6) before running, so a failure points to either the marker mapping or the conversion.

After `Run()`, the encoder parameter line must contain " -ss 00:00:02 -t 3 ", and the probed output duration must be within 0.25 s of 3.0. The probe allows for keyframe slack. `Controls.Main.Panel1` is a global, so I reset it to nullptr after the run to keep it from leaking into later tests. The test goes in its own anonymous namespace, and the new headers for preview state, segment selection, trim bar and controls need including.